The pattern generator can't be observed while it runs. The shape generator and the outline tracer are being made to report each attempt, stroke and fill to an optional observer. The tiled pattern needs the same: a caller should be able to follow one walk attempt, or a whole pattern run, without changing what gets drawn. Existing callers that pass no observer should keep working.

The pattern header declares walkAttempt(Surface&, Random&, const WalkParams&) and drawPattern(settings, rng, canvas, tile, limits). Neither gives a caller any view of the run. The tracer header and the shape header are getting an optional Recorder* that defaults to nullptr. colourRegions, colourShape and colourTile take one too. So the pattern header has to match. I'll include engine/recorder.hpp and add a trailing Recorder* rec = nullptr to both declarations.

Putting the pointer last, after the defaulted limits, keeps every existing call valid. Someone who wants only a recorder still has to spell out limits, which I'll accept for consistency with the other entry points. A templated walk on the recorder type, in the implementation, makes it cheap to dispatch on null versus real once at the top. The recorder's event contract stays in recorder.hpp, so the comments here just point there. drawPattern should probably pass rec on to walkAttempt and colourTile, but I still need to check that.

Tests should pin down that the same seed gives a pixel-identical surface with and without a recorder. They should also check that a recorder sees an attempt begin, and see a rejected attempt end as rejected.